A job description that takes the job lock only gives it back when Unlock is called. If the description ends while it still holds the job, because an error cut the work short or someone forgot to call Unlock, the Temp/Lock/<job>.lck file and the engine's locked-job entry stay behind. No other description or process can then take that job. The lock should belong to the description for as long as it holds it, and be returned when it is unlocked or when the description goes away. A description that never got the lock must still never release someone else's.

Today Lock, under IniDescLock, checks that the control file exists, asks the JdescUnit whether the job is already locked, creates the lock file through CreateLock, adds the job to the locked-job list and sets Locked. Unlock reverses those steps only if Locked is true. The lock's lifetime is therefore a flag plus two pieces of outside state. Nothing ties that state to the object, so a description that is destroyed while Locked is true leaks both the file and the list entry.

I want the hold itself to be an object, a TJobLock. Constructing it takes the lock (file and list together), its destructor gives it back, and Held() says whether it succeeded. The description keeps it in a std::unique_ptr member, FJobLock. Lock builds one only when FJobLock is empty and keeps it only if it is held, so a second Lock call does nothing new. Locked then simply mirrors whether FJobLock is set. Unlock becomes a reset of FJobLock. A description that never got the lock has nothing to reset, which keeps the rule that only the holder releases. Keeping the raw file calls in Lock and Unlock with a destructor that calls Unlock would also work, but it duplicates the create-file and add-to-list pairing. A standalone lock object can also be used and tested without a description. LockPath, CreateLock and DeleteLock stay on the class and forward to static helpers on TJobLock.

In the header I only forward-declare TJobLock. Because of that, TJdescBase's destructor has to be defined where TJobLock is complete, and I need to check how it is declared now. JobPathWith is dropped; any remaining callers need a look, and they should probably build paths from the context's Base() layout. While I am in this header, the job-record line enum moves out to jobs/JobDbRecord.h, and the header includes that file so existing users still compile. The comment on MoveToNextQueue should say the 7777 failure goes to the context's ReportEngineError, since SendSrvMsg no longer exists.

Tests should pin down three things. While one TJobLock is held, a second one for the same job in the same process is not held. Leaving scope removes Temp/Lock/LP000123.lck. A TJdescBase that goes out of scope while Locked frees the job, so a fresh TJobLock can take it. The existing two-process tests should keep passing, run through the shared KvInChild helper.